Some spots in this period-lock command file are wrapped in a way that doesn't match what the formatter now produces. These are the reopen_day write call and the period_reopen declaration. The same drift shows up across the expense, student, check, store and test files, so running the formatter keeps rewriting them and adds noise to unrelated reviews. Bring the file in line with the current formatting, with no change in behaviour.

Today reopen_day breaks the work.write call right after the opening parenthesis and puts the lambda on its own line. The formatter now prefers keeping the lambda on the call line and breaking after the assignment instead. The period_reopen entry passes a braced designated initializer straight into declare, with the continuation aligned under it. Its Check::approval line carries the long Arabic message, which probably no longer fits at that alignment. So the formatter wants the argument list broken after the opening parenthesis and indented one step. The neighbouring declarations for period_lock_get and period_lock_through stay as they are.

I'll take exactly what the formatter emits rather than hand-tuning the layout. Any manual alternative, such as pulling the message into a local, would just drift again on the next run and would also touch semantics. Nothing changes in the logic. The reason fallback text, the trim check, store::reopen_period_day with *work.approval_id(), the lock_view return, and the command name, permission, action key and error mapping all stay identical. The other files get the same formatting-only treatment, including include reordering in a test. No new test is needed. The existing period-lock and reopen tests should pass unchanged, and the formatter's check mode should report this file clean.